Parts of the image-processing sources do not follow the project's formatting rules. Some lines run past the column limit, and pointer declarations and table alignment are inconsistent. The code should be brought into line with the agreed style without changing any behaviour, so reviews stay free of whitespace noise.

In GreyOf, the weighted branch adds rgb[0], rgb[1] and rgb[2], each multiplied by s.wR, s.wG and s.wB cast to uint32_t. It then divides by kGreyWeightScale and narrows to uint8_t. That single line holding the first two terms is longer than the column limit the rest of the code is being held to. I want to put each weighted term on its own line, aligned under the first. The expression, the unsigned casts, the order of evaluation and the comment about only the low byte counting all stay as they are. I am not restructuring the sum, for example with a loop over channels or a helper, because this task should carry no semantic risk.

The same pass touches other sources: StageField tables are re-aligned, long signatures and ternaries are wrapped, and the pointer star is attached to the type. Nothing should change in behaviour, so the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.